The About window's mail hand-off (clicking the author's name) is hard-wired to the real browser-launching sender, so its tests must start a fake browser process, wait on timed calls, and fake an empty desktop to get a failed hand-off. That makes the tests slow and fragile. They also cannot tell how many senders a showing made or whether one was freed. The About window, and the launcher in the same way, should take whatever mail sender it is given. Tests can then record the addresses handed over, make a hand-off fail on demand, and count the senders made and still alive.

Today TfmAbout builds its own TGoToWeb in FormShow with std::make_unique and keeps it in About_GoToWeb until FormClose. The about-window tests therefore create a FakeBrowser and assert on waitForCalls(2) returning "--new-window" plus a "mailto:" address. For the failure case they construct an IsolatedDesktop with nothing registered. That checks the desktop launch rules inside a window test. The timing-based waits make the tests slower, and the window's real behaviour, which address it hands on, is only seen indirectly through a child process's arguments.

I'll make the dependency explicit. TfmAbout takes a kb::launch::MailSenderFactory in its constructor, stores it, and calls it in FormShow in place of make_unique. aboutGoToWeb then returns a const kb::launch::MailSender*. The other way would be to keep the concrete type and stub it at link time or behind a global hook. But the header already exposes the hand-off as a per-showing object, so a factory passed in fits better: each showing still gets a fresh sender, and Kestrelbook can pass the real one down. The launcher's Tkb_form gets the same constructor shape so both windows share one seam. The address-window test's RecordingMailer moves from kb::address::MailSender to kb::launch::MailSender, which suggests the interface now lives there. Where Kestrelbook builds these windows still needs a look so the factory is threaded through. Browser-level checks stay in the send-mail end-to-end tests.

In the test fixture I'll hold a shared MailRecord and build the window with recordingMailSenders(mail). The lifetime test keeps its shape with MailSender pointers: non-null during each showing, null after close, across two showings. The author-click test should pin that two clicks send AuthorMailAddress twice through one sender, so created is 1 and first equals second, and that the window stays open with no errors. For the failure case, setting result to false replaces the isolated desktop. I'll also check that exactly one address was still attempted, with no error and no prompt shown.

In the launcher test, the e-mail picture should send an empty address. After closing, alive should be 0, which pins that the sender really is destroyed. When there is no mail hand-off, nothing should be sent.